The constant folder treats BYTE, INTEGER and WORD comparisons differently. For a BYTE, a comparison with a constant at the edge of its values is already settled at compile time, so B <= 255 is TRUE. For an INTEGER or WORD, only constants beyond the range are settled. A constant exactly at a bound, as in I <= 32767 or W >= 0, is still compared at run time even though the result can never vary.

All three types should follow one range rule. Any comparison whose outcome is fixed by the type's values should fold. Any comparison that some values pass and others fail should stay. Run-time results must agree with the folded ones.

The folder already treats an INTEGER or WORD compared against a constant beyond its values as a settled outcome. This is needed because a 16-bit compare would cut 33333 to -32203 against an INTEGER and -1 to 65535 against a WORD. The values the type holds, its bounds included, are deliberately left to the run-time compare today. As a result, (w >= 0) stays as a compare even though every WORD passes, and so do i <= 32767 and the mirrored 32767 >= i. A BYTE already gets the edge treatment, so the three types are inconsistent for no good reason.

I want to phrase this as a single rule over the operand type's value interval rather than add another special case per type. A comparison against a constant folds when every value in the interval gives the same answer, and otherwise it is kept. Under that rule, i <= 32767, i >= -32768 and w >= 0 fold to TRUE, and i > 32767, i < -32768 and w < 0 fold to FALSE. The constant may sit on either side, so 32767 >= i and -32768 > i must be handled by flipping the operator. Equality at an edge, such as i = 32767 or w = 0, stays, because exactly one value passes. One step inside the edge stays as well, as with i < 32767, w > 0 and w < 65535. An ordinary value such as w > 33333 still compiles to a run-time compare. The BYTE path should probably end up on the same code rather than keep its own.

I am less sure how a subrange variable like Q: 1..100 is bounded inside the folder. It may use its base type's bounds rather than 1..100, and this needs a look. Either way, the run test should print the right answer for Q <= 32767, Q > 32767 and Q >= 100 with Q at 100.

In the node tests I will drop the old expectation that (w >= 0) stays. I will add the edge cases for INTEGER and WORD, in both operand orders, next to the cases that must still stay. In the run tests I will add Q to the declarations and set each variable to the value at the edge. I will then check every folded and unfolded compare at that value: B at 255 and 0, I at 32767 and -32768, W at 65535 and 0. Reading the operand right at the bound is what would catch a fold that disagrees with the run-time compare, for instance an off-by-one between < and <=. It would also catch a flipped operator when the constant comes first.